The core runtime cannot take the host's own rules for saving downloads: files always go as plain files into the downloads folder and the open cache, with no way for the host to apply its naming, download marks or open-with cache. Update offers are asked for without saying which build the host could install. Signing out or switching accounts forgets only the core's stores, so later layers keep per-account data. Hosts need all three.

Today CoreOptions carries the downloads folder, an open callback and an openCache path, and the runtime copies them into m_transferServices. The transfer side therefore writes plain files itself. The host already has a saves object that reserves names, appends bytes, finishes with a download mark and aborts. I want the host to pass that object in as a shared pointer to DownloadFiles. When it is null, the current behaviour of plain files in `downloads` and `openCache` stays. Putting it in the options keeps the transfer code behind one interface and avoids host-specific branches in the core.

Three smaller additions go with it. The first is an updatePlatform string in CoreOptions, passed to updateOfferUrl next to configUrl, so offers match the build that can be installed. An empty string means no update checks. The second is a private heldCopy helper, given to the transfer services as `held`, so an item already valid in the file cache opens without going to Telegram. The third is onAccountReset, which stores callbacks in m_accountResets. A private resetAccount runs them on the engine loop after the core's own stores are cleared, and hosts must register them before serving. A plain vector without locking is probably enough, given that ordering rule.

Tests should check these points. Queued downloads reserve their names before any byte is written, so two queued downloads of foto.jpg get "foto.jpg" and "foto (1).jpg". A cancelled task leaves no partial file behind. Held content is read with the network gone. A reset callback runs on sign-out.